Starting the program currently skips the splash screen entirely. The main window (or nothing, when the program starts small) appears straight away, and the first-run set-up never gets a chance to run before the user lands in the main window. The start should open with the splash. After its usual two seconds it should hand over: the set-up wizard on a first run, then the main window unless starting small. The benchmark mode that times the start should not have those two seconds counted. The start tests should check the splash and the hand-over.

Right now Startup::Run, inside its Trap for "mod1.Main", enables tmrExecute and tmrCheckSend, calls LoadNextMessage, and then does what a comment says the splash will eventually do. It shows the main window unless p.StartSmall is set, and it sets p.SplashDone at once. So there is no splash, the wizard is never offered, and SplashDone is true before anything has happened. The fix is to give Startup a SetupWizard and a FrmSplash. Run places the splash, calls its Form_Load and shows it. The shortcut that shows the main window and sets SplashDone goes away, and the splash's two-second timer takes over that hand-over. I give the splash hooks instead of pointers to the forms: one returns the user-select dialog and the entry form, the other calls showMainWindow. That keeps FrmSplash free of FrmMain and FrmEntry. The header comment and the Run comment need to describe the new order.

exitAfterFirstPaint times the start up to first paint. A two-second wait would distort it, so I set tmrSplash1's interval to 0 there. The app icon also gets set on QApplication so the splash and the wizard carry it.

For the tests, startShowsWindowUnlessSmall should pin down that right after Run the splash is visible, the main window is not, and SplashDone is still false. Once tmrSplash1_Timer fires, the splash is hidden and the main window's visibility matches !small, with both timers enabled. The other shutdown tests only need a started program, so a Fixture::start() runs Run and fires the splash timer directly instead of waiting two seconds. Whether the timer handler itself sets SplashDone and hides the splash is FrmSplash's business and probably still needs a look. A first-run path through the wizard needs its own test; these fixtures probably aren't a first run, but that needs a check.